The navigation test locks pages by setting a separate `pagesLocked` flag on the session. Now that procedures mark themselves running through the session's run state, that flag no longer exists. The test should lock pages the way a real calibration or procedure run does. It must still check that tab changes are refused while pages are locked or a search runs.

The test goes through lock cases. For each one it writes `window.session().pagesLocked` and `searchRunning`, clicks the "Измерение" tab, and expects to stay on "Связь" with the case's message. After the loop it resets both flags by hand. The separate flags that `ProcedureMarks` used to toggle are being replaced by a run state on the session, `session.run`, which a `RunGuard` holds for its lifetime. So the test has to express "pages locked" as "a run is active".

For each case that needs a lock, I emplace a `RunGuard` in a `std::optional` scoped to the loop body, with `RunKind::AdcCalibration` as a representative run. The guard is destroyed at the end of each iteration, so the lock cannot leak into the next case. The trailing `pagesLocked = false` reset goes away; `searchRunning` is still a plain flag and keeps its reset. This also needs `<optional>`. The test should still pin down three things: the refusal and its message per case, the caption staying on "Связь", and that after the loop the tab change succeeds once nothing is locked. I should probably check that `RunState` reports a guarded run as locking the pages the same way the old flag did.